A station that holds a row loses the hold whenever it reads without HOLD, or when such a read finds nothing, so other stations can take the row early. A hold should last until RELEASE, and a plain read by the holder should leave the held row locked.

Today `Took` calls `ReleaseHold` whenever a read makes a row current without `f->hold` set. `ReadOne` also releases on a not-found read (err 33). `PutRow` drops any hold it has (`f->holding`), whatever row is current. So a holder that switches hold off and reads, even to look at another row, loses its lock. I want `Took` to take a hold only when one is asked for and otherwise leave things alone. I also want to drop the release on the not-found path. For that, `TakeHold` has to remember which row it locked (`held_row` and `held_nulls`, copied from `saved`). Then `PutRow` can tell whether the current row is the held one by comparing the row-key parts with `SameValues`. It should release its own lock before writing only in that case. Otherwise it would write a row it doesn't hold while dropping the lock on the one it does.

Edge case: with no row key there is nothing to compare, so the current row never counts as held. What `PutRow` does with `held` after the write needs a look, to confirm the hold survives as the test comment says. `DeleteRow` probably needs the same check. The test should pin down the following. After the holder writes, turns hold off and reads the same key again, another station that holds and reads still gets 43.